Today Exif can only be added to a JPEG through files on disk. The view controller needs to attach an Exif block to JPEG data it holds in memory. The block should be normalised to Orientation 1 and carry the JPEG's real pixel size. An empty result should come back when the input is refused.

At present, JpgAddExif reads a file and serialises an ExifData tree with exif_data_save_data. It checks the result against kMaxApp1Payload and then splices an APP1 segment after the start of image, replacing a leading APP0 and refusing data that already has Exif. The controller has in-memory JPEG bytes and a raw Exif block ("Exif", 0, 0, then the TIFF structure), so it would have to go through temporary files. Instead, I add a buffer-to-buffer AddExif. Duplicating the splice logic would let the two paths drift, so I pull serialisation, the splice offset and the APP1 header out into shared helpers and have JpgAddExif use them too.

The metadata is parsed and then rebuilt through CreateExifDataFromParsed, so only the fields it keeps survive. Orientation is forced to 1, because the pixels are already upright. PixelXDimension and PixelYDimension come from the JPEG header, which is probably why ImageCodecs is now included. The result is empty when the metadata does not parse, the data is not a readable JPEG, Exif is already present, or the block is too large for APP1. The compressed picture itself stays untouched. A test should feed the controller's own JPEG through AddExif and check that the new file has these values and decodes the same. It should also cover each of the refusal cases.